Other parts of the spooler cannot tell whether a printer still has configuration-module work outstanding. Printer-initialize events and driver-upgrade events go into a background queue that holds only bare callbacks, so nothing records which printer each one belongs to. As a result, code that wants to delete a printer or act on it safely has no way to know whether an event for that printer is still waiting or is being delivered right now. I want a way to ask, by printer name and ignoring case, whether any such event is pending or in progress.

Today each event in the queue is a plain std::function<void()>. QueuePrinterInitialize queues one that calls DrvPrinterEvent with PRINTER_EVENT_INITIALIZE. QueueDriverUpgrade queues one call to DrvUpgradePrinter for each printer that uses the driver. Deliver pops an event from the front of the deque while it holds the mutex, releases the mutex, and then runs the event. The printer name exists only inside each lambda's capture, and nothing can read it from outside.

The need is a query: "is anything outstanding for printer X?" For that to work, the printer has to be stored alongside the callback in a form the code can inspect. I'll change Event into a small struct with a printer string and a deliver callback. The two queueing functions then build the struct from the printerName they already hold. Comparing against the captured name some other way isn't possible, so a tagged struct is the simplest fix.

There is a subtle case. Once Deliver pops an event, it is no longer in the deque, but it has not finished running. If the query only scanned the deque, it would answer "nothing pending" while DrvPrinterEvent is still running for that printer, which is the exact moment a caller most needs to know. So the queue also needs to remember the printer of the event currently being delivered. Deliver sets that record under the mutex when it pops an event. It clears it under the mutex at the start of the next loop iteration, before it checks for more events and before it returns. That means the record still covers the event while its callback runs, and the query, which takes the same mutex, never sees a gap between "popped" and "marked in progress". I'll hold the record as an optional so an idle queue is represented explicitly.

The fork child handler already clears the deque and resets delivering. It also has to reset this new record. Otherwise a child process forked while a delivery was running would report an in-flight event forever, because the child has no thread that will ever clear it.

Printer names on this platform are compared case-insensitively. The port code already uses _wcsicmp for names, so the query will do the same, both for the in-flight record and across the deque via std::any_of. That requires including algorithm and optional. The new function also needs a declaration in the header. Its callers, probably printer deletion or the printer-handle code, still need a look to decide where the check belongs.

Tests should pin down several things. After queueing an initialize event, the query returns true for the same name in different case and false for an unrelated printer. A driver upgrade reports every printer that uses that driver. While a configuration-module callback is blocked mid-delivery, the query still returns true for that printer. Once the queue has drained, it returns false. After a fork, the child reports nothing pending.